Every request that runs a function opens and reads that function's query file from disk again, even though these files almost never change. Under load, with many requests arriving at once, this repeated file reading is wasted work. Reading should be avoided while a file is unchanged. An operator who saves an edited file must still see the change applied on the very next request, even when the new text has the same length. A deleted file must still fail as before.

Right now QueryFile::read simply calls fromText on readTextFile(path), so every request pays for opening and decoding the file. I want to keep the text in memory and reuse it while the file on disk is unchanged. To detect changes I'll stat the file and compare a stamp of size, modification time down to nanoseconds, and inode. The inode matters because editors often save by writing a new file and renaming it over the old one. The nanoseconds matter because an edit that keeps the same length can land within the same second. If stat fails, I fall back to readTextFile, so a missing file still throws FileError exactly as before. There is one caveat: file times advance in clock ticks of up to about 10 ms, so two writes inside one tick at equal size could look identical. I accept that, since a human save is never that fast.

Requests now run on a thread pool, so the map has to be guarded by a mutex. I lock only around the lookup and the store, not around the file read, so a slow read does not block other threads. Two threads may both read the same file once, which is harmless. To keep memory bounded I clear the map once it holds 4096 entries, which is simpler than LRU bookkeeping. The cache is a function-local static inside read, so no callers change. A test should write a file, read it, wait about 20 ms, rewrite it at the same size and expect the new text. It should then delete the file and expect FileError.